Every command that loads a content's data reads and parses the roster, even when the command never looks at a student. Commands that only need levels or the catalogue still pay the cost of loading it. They can also fail on a roster problem that has nothing to do with what was asked. The roster should be loaded only by the uses that need it, namely record listings and aggregates. The graph, ranking and view commands should keep their current output.

ContentData holds a plain Roster member, so it is built every time the struct is. The struct's constructor already takes a Use value (Records, Aggregates), and that is the natural switch for deciding what to load. I am making roster a std::optional<Roster> that is filled only for Records and Aggregates. I prefer that to a unique_ptr or a separate loader object. It keeps the value inline, matches how the other members are stored, and makes "not loaded" explicit instead of leaving an empty Roster that looks valid. The constructor still needs to be updated to emplace the roster only for those two uses, and any other user of data.roster elsewhere needs a look.

In cmdGraph the roster is used three ways. It goes to studentsOfGradeGroup for the full listing and for the grade group, it is passed into GraphInputs, and rosterName is called per student when writing a row. All of these become a dereference: *data.roster for references, data.roster-> for the name. cmdRanking's RowContext and cmdView's ViewInputs change the same way. The risk is dereferencing an empty optional, so each of these commands must construct ContentData with Records or Aggregates. Ranking and view clearly do; graph's Use argument should be confirmed. A test should check that graph, ranking and view output is unchanged. It should also check that a use outside Records and Aggregates leaves roster empty.